Entry rows exist in two parallel forms: owned strings and pad-plus-text views. The library keeps a second write_entry overload and a layout path that copy views into owned strings, along with a separate split helper. That duplication makes the API larger and lets the two paths drift apart. The library should expose only the view-based rows, and the list-file tests should keep passing.

Right now ListWriter::write_entry has an overload taking EntryRows. It builds an EntryRowViews with zero pad from the four strings and forwards to the view overload. In the layout code, lay_out_rows calls lay_out_row_views and then copies each view into a string with set_row. split_rows is a third way in, built on split_point. The display code is moving to EntryRowViews, with fit_entry calling lay_out_row_views directly and display_rows padding each view itself. After that, the string forms are only used by tests. So I am dropping the EntryRows overload, lay_out_rows, set_row and split_rows from the library rather than keeping the wrappers alive.

In this list-file test, the helper entry() and the hold test both pass EntryRows. The least disruptive fix is a local EntryRows struct in the anonymous namespace. It owns the four strings and has a views() method returning zero-pad views, which matches what the removed overload did. The views only borrow from the struct, so each call must keep the rows alive for the whole call. Here `rows` is a named const local or a parameter, so that holds. The tests should still pin down the same bytes: a held writer hands the sink fewer bytes mid-stream and everything by the end.